Media names that contain folders, or that use backslashes as the catalogue's older copies wrote them, are treated differently depending on which part of the program looks at them. The window, the check, the exports and the import each decide on their own which picture and clip a film's media name stands for. As a result, check can report a picture as missing when the window shows it, or the reverse, and exports silently drop files that sit in subfolders. There should be one rule for every part of the program. Under it, "sub\x" and "sub/x" both reach into subfolders, and names that are empty, absolute, or lead out of the media folder stand for no file.

Today mediaFilePath joins the media folder and the name as text through films::mediaFileIn, turns backslashes into slashes only on the joined result, checks staysInside, and cleans the path. Other callers behave differently. Check and export only list the top level of the media folder, so a name like "sub/x" is never found there, even though the window may show it. The fix is one shared function in films that everyone calls. It takes a folder and a name and returns the name as it sits inside the folder plus the full picture and clip paths, or an invalid result.

In that function I normalise backslashes first. I reject blank names, names starting with "/", and drive-prefixed names like "C:x". Then I clean the joined path as text, not through the filesystem, so ".." cannot climb out through a link, and I test staysInside. The inside name is the joined path with the folder prefix cut off, so "a/./b" comes back as "a/b". mediaFilePath keeps its signature. It returns the clip or picture path, and for any other extension it rebuilds the path from the folder and the inside name.

Check now needs to report an invalid name as leading out of the media folder, and to look files up by the real path. Export needs a lookup that still uses one directory listing for top-level names. Tests should cover backslash names, "sub/x", "../x", "sub/../../x", "/x", "C:x", and blank names. They should also confirm that the cleaned inside name matches the file the window uses.